korvex-trace has no help. `--help` is rejected as an unknown option, and there is no `--version` at all. A bad command line gets a terse message followed by the one-line usage string. Nothing explains what each option means, what the output lines are, or what the exit statuses signify. I want `--help` to describe every option, the three commands and the output format, and to list the exit statuses. I want `--version` to print the version. Both should exit 0. Malformed command lines should still exit with the usage status and a clear message on standard error.

Today the parser walks a vector of strings by hand. `ParseDecimal` accepts up to three digits and checks a range, which is 1..2 for `--lpt` and 0..100 for `--delay`. `ParseHexByte` reads one or two hex digits for `--status`, and a chain of comparisons maps `--target` to sim, echo or none. Any other argument longer than two characters and starting with `--` is "unknown option", and everything else is collected as positional. The first positional must be erase, reset or program, and program must have exactly one more. On failure it fills `error`, and main prints "korvex-trace: ..." plus `kTraceUsage` and returns 2. There is no path that prints help or a version and exits successfully, because `--help` simply falls into the unknown-option branch.

I could extend the loop with `--help` and `--version` branches and a long hand-written help string. That would duplicate every option's description, and keeping them in sync is exactly where this drifts. I'd rather declare the options once with CLI11 and let it produce the help, the version flag and the error reporting. The three commands become real subcommands, and `require_subcommand(1)` enforces that exactly one is given. `program` gets a required FILE positional, and each subcommand's callback records `options.command`. `fallthrough()` lets options like `--memory` come after the subcommand, as the old loop allowed anywhere. The footer describes the output lines (out, in, spin, sleep, and the window fields for program) and appends `kExitStatusHelp`, so the statuses are documented in one shared place. `set_version_flag` uses `kVersion`.

Validation moves into checks. `IsMember({1, 2})` covers `--lpt`, `Range(0, 100)` covers `--delay`, and `IsMember` on the three names covers `--target`. I blank their descriptions because the option text already says the allowed values, and I set `type_name` so the help reads "1|2", "N", "HH" and "FILE". `--status` needs a custom validator. `ParseStatus` rejects an empty value, more than two characters, or any non-hex character, with a message giving 40 or 7F as examples. Because the value is known to be valid hex by then, converting it with `stoul` base 16 afterwards cannot throw. If the string stays empty, `options.status` keeps its default. `--target` is parsed into a string defaulting to "sim" and mapped to the enum after parsing.

On a `CLI::ParseError`, `app.exit(e)` prints either the help, the version or the error. It returns 0 for help and version, which I turn into `kExitSuccess`, and anything else into `kExitUsage`. That is why the signature becomes `(argc, argv, int& exitStatus)`. The caller just returns that status, since CLI11 has already written to the right stream.

Beyond this file, the header loses `kTraceUsage` and the `<vector>` include, and its comment explains the new contract. Main passes argc/argv straight in and drops its own printing. The build needs CLI11 and the exit-status and version headers on the include path for this tool, which still needs a look.

Tests should pin these down:
- `--help` and `--version` return nothing with status 0.
- `--lpt 3`, `--delay 101` and `--target foo` give status 2.
- `--status 7F` yields 0x7F, and `--status 7f` is accepted too.
- `--status 100` and `--status G` are rejected.
- `--status` omitted leaves the default.
- `program` without a file fails, and no command at all fails.
- `erase` followed by a stray argument should fail.
- An option placed after the subcommand, such as `erase --memory`, still takes effect.
- The default target is Sim.